The program settings have no place to record which text editor the "Struktura" feature should open. Today users cannot choose an editor, and nothing is remembered between runs. We want a NOTEPAD entry in the settings file that keeps the editor command, for example "kate --new". An empty entry should mean the desktop's default editor.

The settings reader and writer handle a fixed set of keys in the INI section: DBNAME, TABLENAME, HOST, DBDIR, SQLMOD, PORT, USER and the protected PSW. Each `read` call falls back to the struct's current member as its default. There is no key for the editor, so a choice made by the user cannot survive a restart. I'll add a `notepad` QString to DbkarbanSettings, empty by default, so that a missing key means "use the desktop's editor". I'll read and write it with readString/writeString next to SQLMOD, following the pattern of the other plain keys. It is not secret, so it stays in clear like HOST and USER rather than going through secretstore. The value is a whole command line, spaces and arguments included, so it is written unquoted and read back as-is.

The tests should check two things. With no files present, the default must be an empty string. A value like "kate --new" must appear on disk as the exact line "NOTEPAD=kate --new\r\n" and read back unchanged. The code that launches the editor still needs a look so that it treats an empty value as the desktop default.